Building a layer's spatial index is slow on large layers. Locating the grid node for each element's coordinates costs more than it should. A repeated shape with only a few scattered copies, whose overall box spans many nodes, is checked against every node inside that box, even though most of those nodes contain none of its copies.

I want index builds to be faster, both serial and on a task runner, without any change in where elements end up. A repetition must still be listed in exactly the nodes where one of its copies meets the node, or where the node holds the box of all its copies. Region queries depend on that.

Today `NodeBox`, `ColumnOf` and `RowOf` are declared in the header and defined out of line. They run once or more per element during registration, so every lookup pays for a call the compiler cannot fold into the loop. I'll define them inline in the class.

`ColumnOf` and `RowOf` return 0 when the offset from the origin is not positive or the grid is empty. They clamp to the last column or row when the offset exceeds `UINT32_MAX`. Otherwise they divide in 32 bits, which is several times cheaper than a 64-bit division and covers every offset that 32-bit coordinates and a 32-bit origin can produce. `NodeBox` computes its corners in 64 bits and clamps each to `INT32_MAX` before narrowing, so a node at the far edge of the grid cannot overflow the `int` box. Adding `<algorithm>` is needed for `std::min`.

The larger cost is repetitions. Spanning several nodes, a repetition is probably checked node by node through its own copy query. That is fine for many dense copies but wasteful for three copies spread across the extent. I'll add a private `CopyBoxes` holder that `FewCopyBoxes` fills with the boxes of the copies when there are few, and leaves empty when there are more. `SpreadRepetition` decides whether an element is a repetition whose box spans several nodes. `RegisterCopies` then registers it only in the nodes those copy boxes reach, within the node range. Repetitions with many copies keep the existing path. I prefer this split over always enumerating copies, because for large arrays the copy list would outgrow the node range.

`InsertElementsParallel` will take a plain `const Box<int>*`, with `boxes[i]` being the box of `elements[i]`. That way it no longer depends on one vector type with a particular allocator. Its definition and callers in the source file need updating to match.

The tricky cases are copies lying exactly on a node edge, an array whose second copy would sit beyond the 32-bit range, and repeated polygons as well as boxes. The test needs a fixed extent and enough plain boxes to force a fine grid. It should add scattered, edge-touching, many-copy, array and out-of-range repetitions, including a repeated polygon. Then it should check every node each repetition's box meets: the repetition is listed exactly when the node holds its whole box or a copy meets the node. It should do this for serial builds, a thread-pool build and a reversed-order runner, so pulling the pool runner into a shared helper in the test file makes sense.